The trend window's "Save Picture" dialog and the monitor's "Record readings" dialog are each still set up by hand. Meanwhile the capability window and the Type-1 study already go through the project's shared save-file dialog. All save dialogs should behave the same way and be configured in one place: non-blocking, proposing a timestamped name in a sensible folder. A later fix then applies everywhere, not just to some of them.

Right now TrendWindow::savePicture builds a QFileDialog itself. It sets WA_DeleteOnClose, AcceptSave, the "PNG pictures (*.png)" filter, the "png" default suffix, the Pictures directory and a proposed "trend-yyyyMMdd-HHmmss.png" name, then connects fileSelected and calls open(). MonitorRecording::chooseFile repeats the same steps for CSV with its own folder. The SaveFileDialog namespace already exists for the capability window and the Type-1 study. Its comment only names those two, so these two callers are the odd ones out. I'll use the open helper already there, which takes parent, title, filter, directory and proposed file name, configures the dialog the same way and opens it non-modally. It returns the dialog so the callers can keep their guard pointer and connect fileSelected.

The default suffix isn't passed in. I'm assuming the helper works it out from the filter, which I still need to confirm for both "png" and "csv". The guard against a second dialog still relies on pictureDialog and fileDialog being cleared when the dialog is deleted on close, so the helper must keep WA_DeleteOnClose. The namespace comment needs to list the recording and the trend picture too. A test should pin down the options on the returned dialog (accept mode, filter, suffix, directory, selected file) and that it is already open without blocking.